The canvas's vertical and horizontal gradient fills are two near-copies of the same per-pixel loop, differing only in which axis drives the blend. Any fix to the blending, clamping or coverage handling must be made twice and can drift between the two. I want one shared gradient routine behind both entry points, with both keeping their current signatures and drawing exactly the same pixels as they do today. This matches the clean-up being done in the rest of the skin drawing code.

Today PaintVertical walks rows and computes a blend factor t per row from y + 0.5 against y0..y1, clamped to 0..1, and falls back to 0 when y1 is not greater than y0. It mixes top and bottom into one row colour, then blends that into every pixel with positive Coverage. PaintHorizontal does the same along x, but loops columns outermost. I plan one private helper taking the shape, the two colours, start, end and a flag for the axis. It skips pixels with zero or negative coverage, takes the pixel centre on the chosen axis, computes t with the same clamp and the same degenerate-range fallback, and blends. Both public methods become one-line forwards, and the header gains the private declaration.

Two things shift. The colour is now mixed per covered pixel rather than once per row or column. That costs a little, but these canvases are probably small icons, and the value is the same. The horizontal fill also visits pixels row by row instead of column by column. Each pixel reads and writes only itself, so order should not matter, assuming Coverage has no side effects. I would rather pass a flag than a lambda or two coordinate offsets, because the two callers differ only in that one choice. A test should check that both directions produce identical images. It should cover points before, inside and past the range, a reversed or equal start and end (always the first colour), and partial coverage at shape edges.